When a blocking hook call waits for a named agent, the wait should end once that agent has gone. Claude Code starts each hook's command shell in a session of its own. If the agent exits just as the hook starts and a subreaper, such as the user's service manager, adopts the shell, the watch does not see the agent as gone. The call then waits with nobody left to answer. The wait should end in this case. It should still keep waiting when a live agent that the relay recognises stands above the tool.

Today `ParentWatch::handedOver` decides whether the orphan was handed to its current parent rather than started by the vanished agent. The orphan is the tool, or the shell it runs under. There are three signs. The orphan is in the group the agent made and its parent is not. Or it sits in a session it did not make and its parent sits in another. Or its parent is process 1 and shares neither group nor session with it. A shell that leads its own session and was adopted by a subreaper shows none of these. It made its session, so the second test fails. Its parent is not 1, so the third fails. Its group is its own, so the first fails. The project's comment lists "an orphan in a session of its own taken in by a subreaper rather than process 1" among the things not noticed, and that is exactly how Claude Code starts hook shells.

Group and session ids alone cannot tell this apart from a live agent that started the shell in a fresh session. In both cases the shell leads its own session and its parent is some ordinary process. The relay, though, already knows something more: `enrichment.agentPID`, the process it recognised as the agent's. So I am threading that through. `watchAgent` gains a third parameter. `Host::system` copies it onto `Start.recognisedAgent`. `ParentWatch` keeps it as `recognisedAgent_`. In `handedOver` I keep the process-1 test as it is when the adopter is 1. Otherwise the wait ends if the orphan leads its own session (`own->session == orphan`) and nothing was recognised. If the relay saw the agent above the tool, the chain is whole and the wait continues. I prefer this to widening the process-1 rule to any parent. That would end the wait under a live agent that starts shells detached.

Edge cases: the rule applies only when the orphan is a session leader, so orphans still inside the terminal's session behave as before. A recognised agent suppresses only this new rule. The earlier tests still return true on their own. The watchAgent stubs in the hook tool tests need the extra unnamed parameter. The header comment should list the new sign and drop the item from the not-noticed paragraph.

In the ParentWatch test, the `Case` struct gets an optional `recognised` field, passed as `recognisedAgent`. I am adding one case that should end the wait: the shell in its own session under `reaperInSession`, with no agent above. The existing case "a live agent started the shell in a session of its own" now sets `recognised` to 300 and must still stay false. That pins down that recognition is what holds the wait open.